The test helper that builds offload buffers for device call-out tests lays out the buffer bytes by hand. It does not use the host's own layout logic. If the host's layout changes, the tests keep passing against a stale copy of the format and stop showing what the host really sends. Tests should build buffers through the same sizing and layout code the host uses, so the two cannot drift apart.

Right now the OffloadBufferBuilder constructor does its own arithmetic. It sums the two strings with their terminators plus the args, adds kOffloadBufferOverhead, and sets the out offset to kOffloadInHeaderSize plus the input length. It then fills OffloadInTy by hand with the magic, len1, len2, argsLen and the memcpy'd data. It also fills OffloadOutTy with its magic, kOutLengthUnread, and zeroed result and clean. All of that duplicates what the host side does in its own layout code. Instead I will call the host's jni::OffloadBufferSizes to get the input length and total, size bytes_ to the total, and let jni::LayOutOffloadBuffer write the buffer and report the out offset. I could keep the hand layout and add a test comparing it to the host output, but that keeps two copies of the format alive. Sharing the code removes the copy.

The host functions take int32_t, so I cast the string and args sizes down and cast the out offset back to size_t. Test inputs are small, so narrowing is probably fine. Passing args.data() when args is empty may give a null pointer. I still need to check that LayOutOffloadBuffer copies nothing when the length is zero. The cstring include goes, the layout header comes in, and the header comment should now say the buffers come from the host's layout code. A test should still check that the in and out magics, lengths, and initial out fields match what the old builder produced.